When a search finds build leftovers across a large tree, the result list shows only individual files. That makes it tedious to clean up one project's output: you have to pick its files out one by one. I want a second way to view the results, listing each project (a folder holding a .vcxproj, in any letter case) or otherwise each containing folder. Each entry should show its kind, file count and size, largest first. Deleting an entry should remove exactly that entry's files, after the usual confirmation that counts files. The chosen view should be remembered across restarts.

Right now every list action is bound only to m_list. Its key handler, right-click and context menu, activation, Ctrl+A and Ctrl+C all work on the flat rows of m_rows. Deletion goes through DeleteSelectedFromList, and from the names I expect it works on SelectedRows. The groups, m_groupList and the ChosenRows and ShowResultView helpers are new pieces in other files. What remains here is a test that pins the behaviour from the user's side, so the wiring can't drift.

The design treats the group list as a second face of the same rows, not a separate delete path. The same handlers are bound to both lists. ShownList() chooses which list Ctrl+A and the context menu act on. ChosenRows expands the selected groups back into row indices, so the confirmation and the status line still count files. I prefer this to a group-level delete routine because the existing confirmation text, the status wording and the row removal stay in one place. Copying paths also has to branch: in the project view it copies group paths through DisplayPath instead of row names.

For the test, I build a tree with these parts. App has a .vcxproj and two objects in x64/Debug. Lib's project file is spelled in capitals, lib.VCXPROJ, to pin case-insensitive detection. Loose/Debug has no project file. top.obj sits at the root. The expected group rows, in order, are App (project, 2 files, 4KB), Lib (project, 1, 3KB), Loose (folder, 1, 2KB) and the root itself (folder, 1, 1KB). Lib and Loose both rank above the root, which checks the largest-first order. The root row also checks that a file directly under the searched folder groups under that folder. Paths are joined with the platform separator, so the test doesn't assume '/'.

The test first switches to the project view, then selects App and presses Delete. It should then see exactly one box, asking about 2 files. The status should report 2 files and 4 KB cleared. Both App files should be gone while the others survive, and three file rows should remain. The group list should shrink to three entries with Lib at the top. Last, the window is closed and reopened: ProjectView should read 1, and the group list should be the one shown, so the persisted setting is covered too.